Starting the program with a charge file named on the command line is slower than it needs to be. Nothing reads the file until the windows are built, the main window is shown and the load runs, so on a large file the user waits through start-up and then through the whole read. The file should be read while the windows are still being made. The result must be the same as choosing the file from the dialog: the same messages, panels, header, charges and settings. Start-up must also still respect recovered charges.

Today loadCollection opens the path with openChargeFile once the window is up. It fills ChargeFileReadOptions with the document header's kind and the clock's today, wires a progress callback that reports bytesRead against the source's sizeHint once progressDelayMs has passed, and calls readChargeFile. All of that reading is serial with window construction. The fix is to start reading in runDrovan, before FormSet is built, and let the load pick up the result.

I'll pass a ChargeFilePreload pointer through startDrovan, loadChargeFile and load into LoadOptions. loadCollection takes from it only when serves says it matches the same path, kind and today. The preload is created with CollectionHeader{}.kind(), the default header's kind, and a recovered or changed header could differ, so falling back to a normal read when the parameters don't match keeps results identical. A mismatch, or a take that yields nothing, goes down the existing open-and-read path, including the "load failed" message for a file that can't be opened. While waiting on take, progress still goes through options.progress with the same delay, using the preload's own bytesRead and size. readingDone and everything after it stay untouched because both branches end in a ChargeFileLoad.

If recovery leaves a document open, loadChargeFile returns false and never takes the preload, so runDrovan resets it after startDrovan to release it. Tests should cover each case (a normal file, one with reader warnings, a missing file, a folder) three ways: without read-ahead, with a fitting read-ahead, and with one made for another district kind. All three must give the same messages and state.